Every benchmark case times its section by hand, reading a steady clock before and after and converting the difference to seconds. That same code is copied into the floor, orbelin and Connector/C cases. I want a single shared way to time a section so the cases read the same way. The measured work and the reported numbers should not change.

The floor case's RawStatements takes a steady_clock reading before its loop. The loop sends the statement, reads the reply, and adds the row count to the digest. After the loop it converts the elapsed duration to a double of seconds and hands that to ReportTimed. The orbelin and Connector/C cases use the same pattern, and their connect cases also accumulate a duration across iterations. I'll add a small template to the shared bench header that runs a callable and returns its elapsed seconds. Each case will wrap its timed work in a lambda capturing by reference, and the chrono include can be dropped here.

Because the lambda captures by reference, the digest still accumulates into the caller's variable. Throwing a runtime_error from inside the lambda still propagates, so the failure path is unchanged. Once the loop body sits inside the lambda, I want one error check per iteration rather than two. If SendQuery fails, I'll yield -1 and skip ReadReply. That leaves a single `rows < 0` test that throws with client.Error(). Connect and Quit stay outside the timed region. A test should confirm that rows are still summed and that a send or read failure still throws.